When a capture command writes a JPEG file from a true-colour (24- or 32-bit) grab, it first builds a full 24-bit copy of the grab even when no other output needs one. That copy only costs memory and time. The JPEG encoder can read the grab's rows directly, and the file it writes must stay byte-identical.

Today OutputCapture always builds a TDwDIB from the bitmap and reduces its colours when the command asks for that. Every output then uses this copy: the file, the clipboard, the printer and the store. For a JPEG of a 24- or 32-bit grab with no reduction, the copy adds nothing, because the encoder takes both row layouts. So I want the file output to be able to hand the grab itself to the host. The interface has only SaveCapture, which takes a TDwDIB, so I am adding a bitmap variant next to it. Its default implementation builds the same low-quality copy and forwards to SaveCapture. That way hosts that never override it behave exactly as before, and the main window host can override it to write the bitmap straight through.

The caller makes the copy lazily, and it still makes the reduction up front so reduction errors are reported first. It takes the direct path only when no copy exists yet. The store still needs its own TDwDIB, so the list output forces one to be built. A test should compare the JPEG written from a 32-bit grab with noise in its fourth byte against the JPEG made from the store's copy, byte for byte. It should also count the bitmap saves and check that the clipboard and store still get the full picture.